Keyboard users lose their place in the child windows. After Ctrl+F4 closes the windows that a run opened, the focus should return to the control that started the run, whether the window is maximised or normal. In a main window too small for a child, moving with Ctrl+End or Tab can leave the focused control or the grid's current cell out of sight. A window reached by Ctrl+Tab should show whole in the area, not just its top-left corner. Alt+minus should open the active child's window menu, and Maximize should work from there, as on the original platform.

Today a child window remembers the control that last had the focus and gives it back when the window becomes active again. The area, though, hides, shows and activates the frame as its state changes, and that moves the focus. I expect those moves are being recorded as if the user made them. A maximised window whose windows are closed from the top of a cascade then probably gets back some control other than the one that started the run. Nothing scrolls the area or the form's own scroll area when the focus moves either. A window larger than the area, or one placed past the area's right edge, keeps whatever part of it happened to be showing.

To fix the first problem, I will mark the frame's own window work with a counted guard (`g_arranging` with an `Arranging` object around `changeEvent`). Focus changes that happen inside that work are then no one's choice and do not overwrite the remembered control. A counter fits better than a flag because state changes can nest.

For visibility, the obvious route is to scroll when a window is activated. That would not help when Ctrl+End or Tab moves within a window that is already active. Instead, the active window follows the focus once the current event is done. It scrolls its own content first and then the area, each as little as shows the target. The target is the focused control, or the current cell's rectangle when the focus is in a grid. For nested views the outermost item view counts. I defer the scroll so that it sees where the focus ends up, not a step on the way. Where the target is larger than the view, the minimal scroll keeps as much of it in sight as it can.

The keyboard side needs a window menu on the frame that matches the old platform's commands. I drop the stay-on-top toggle, label Close with Ctrl+F4, and add Next with Ctrl+F6. Escape puts back a window that was being moved or sized from the keyboard. Alt+minus opens that menu with its first command highlighted. Because Next must reach the step between windows, `stepChildWindow` moves from `frmMain` into `Forms`, and the main window's Ctrl+F6 and Ctrl+Tab keys call it there. The header comments in the main window and the form window need updating to say what the keys and the area now do.

The tests should pin down several things. After Ctrl+F4 closes the twelve windows, the focus goes back to `cmdRunTOVI` when the window is maximised and the run is started with Return. It goes back to the grid when the window is normal and the run is started from the menu. A window should be restored and take the keys on each route. One route chooses it from the Window menu while the list of analyses holds the focus. Another reaches it by Ctrl+Shift+Tab from another window after it was minimised.

For the window beyond the right edge, the check becomes that its whole geometry lies inside the area. That should hold when it is chosen from the menu, reached by Ctrl+Tab, or restored from maximised with the scroll bar at either end. In the 900 by 560 main window, the current cell or focused control must stay within the area after Ctrl+End, two Tabs, and a choice from the Window menu. The last step sends Alt with the keypad's minus, which carries the keypad modifier, and then X. The frame must then fill the area exactly, with the keys still in view.